Under Wine 8, INT 25h/26h transfers through VWIN32 sometimes fail because the test buffers land at addresses Wine does not take as flat addresses. Being below 16 MiB is not enough, so the logical-transfer tests fail depending on where the executable happens to load. Test buffers should always sit where Wine reads them. When the component's own heap copy falls where Wine misses it, the write test should skip with a known Wine departure instead of failing.

Today LowBuffer hands out the start of a static 64 KiB array and relies on the address being under 16 MiB. Wine 8 instead reads the high word of a DISKIO buffer address as a selector. When that word has its table bit set, which is bit 2 or address bit 18, it treats it as an LDT selector and finds no flat address. So whether a buffer works depends on `(address >> 16 & 4)`, and the answer alternates in 256 KiB runs. I want to keep static storage rather than allocate, since static storage is the part I control. I size it at six 64 KiB windows, 384 KiB, and pick a 64 KiB window that lies wholly inside one taken run. If the start is missed, or fewer than 64 KiB remain before the next run boundary, I move to that boundary, and if that run is also missed I skip one more run. The worst case is a start just short of the end of a taken run: the window then begins under 320 KiB in and ends inside 384 KiB. The size limit stays at 64 KiB.

The component's write path copies the caller's data into a heap buffer of its own, and I cannot place that buffer. So I expose a check on the last packet's dwBuffer, Orvane::DiskIo.dwBuffer, using the same predicate. The write test skips with a new departure text, Int25BufferAddress, only when all of these hold: running on Wine, the Windows 9x platform id, the write reported success, the buffer was missed, and the image is unchanged. The header comment also needs updating.